Label printing has to show the same kind of status messages that report printing shows, with "Label" where report printing says "Report": "Cancel Label Printing?", "Label Print Canceled!", "Label Preview Ready!" and the rest. Right now the only status texts available say "Report", so a label run would tell users it is printing a report.

Today ReportRunTexts builds a ReportStatusTexts whose five strings are fixed literals. They are the cancel question, the print and preview cancel notices, and the print and preview completion notices, and every one has "Report" in it. The label printer needs the same set of messages with "Label" in place of "Report". Copying the five literals into the label code would work, but the two sets would then drift apart over time.

I'll pull the texts out into a function that takes the kind of print as a QString and puts it into each message with arg. ReportRunTexts will then call it with "Report", so report output stays word for word the same, including the leading \r on the four notices. The label side can call it with "Label" and then change whatever it needs, such as closeWhenPreviewReady. The new function also has to be declared in the header. A test should check that the report strings are unchanged and that the label run's status window shows "Label" wording.